Setup state lives in many separate globals: SetupData, Dirs, IsAdmin, NoIcons, Outcome and others. That makes it hard to see what a run depends on, and test fixtures must reset each global by hand. The state should sit in one setup context object that can be reset as a whole. The registry-entry writer and its neighbours should read from that object.

Today WriteRegistryEntries walks SetupData.RegistryItems, pulled in through SetupValues.h, and expands each item's KeyPath and ValueName before writing. SetupData is one of several loose globals. The others include Dirs, IsAdmin, RunningSystem, NoIcons, Outcome and DeleteAfterSetupDirs. Because of this, the test fixture re-assigns SetupData and Dirs, clears NoIcons and DeleteAfterSetupDirs one by one, and would silently miss any global added later. Grouping them under one g_setup object, with Data, Dirs, System and Results parts, lets a single ResetSetup() call in the fixture replace that hand-written list. I prefer this to just adding more resets to the fixture.

In this file the work is mechanical. I switch the include to SetupContext.h and read g_setup.Data.RegistryItems. The loop body and constant expansion stay as they are. Every other reader has to move in the same step: the INI writer, the install form, the screenshot tool, the file-install test and the test fixture. One point needs care. NeedsRestart becomes g_setup.NeedsRestart(), so I should check it still reflects what InstallFiles records. Tests should confirm that registry and INI entries are still written, and that state does not leak between fixture runs after the reset.